When only part of the window changes, the frame renderer repaints just the damaged region. The result does not always match a fully painted frame. Where the repaint's edge cuts through a curve, a rotated rectangle, a shadow, or an image drawn scaled or at a fractional offset, cairo renders those pixels slightly differently than it would if the shape were painted whole. The result is faint seams and shade shifts that stay on screen. A partial repaint should produce exactly the same pixels as painting the whole frame, while repainting as little as it can.

At present `FrameRenderer::render` takes the damage region from the tracker. `paint` creates one context on the back surface, clips it to that region with `clipTo`, scales it, and lets the painter draw the tree with the previous frame available. The front damage then becomes that same region. The clip follows the damage rectangles exactly, so any side of it can fall in the middle of an antialiased edge or of a picture cairo samples between pixels. In those places cairo's output under the clip differs from its output when unclipped. Only the pixels inside the clip are repainted, so the visible result depends on where the damage happened to land.

Two cases matter. Antialiased geometry such as curves or rotated rectangles goes wrong only where the clip's left side cuts through it. Sampled pictures such as shadows and scaled or shifted images go wrong wherever any side cuts through them. I can remove the left side completely by widening every damage rectangle to a full canvas-width row, from x = 0 to the width. The top and bottom sides are harmless for geometry. For sampled pictures, they are harmless only if no clip edge passes through the picture. So every row a sampled picture covers has to be repainted once any of its rows is. The tracker is the part that knows where such pictures are drawn, so it needs to report those areas. I expect it to expose them as `sampledAreas()` after each collect.

Growing the rows is a fixed-point loop. Adding one picture's rows can make the region partly overlap another picture that it previously missed. So I repeat until no area changes the region. An area counts only when `cairo_region_contains_rectangle` reports `CAIRO_REGION_OVERLAP_PART`. Areas fully inside or fully outside are skipped. Each area is first intersected with the canvas so that an off-canvas picture cannot keep the loop going. Empty results are skipped. The region only grows, and it is bounded by the canvas, so the loop ends. The expanded rows, not the raw damage, become `m_frontDamage`, because those are the pixels the new front actually holds freshly painted.

Clipping one context to a multi-rectangle region still gives cairo a complex clip. I would rather paint each rectangle of the row region in its own pass, each on a fresh context clipped to a single pixel-aligned rectangle and then scaled. That work belongs in the painter. I'll add a `Painter::paint` overload that takes the target surface, scale and region, and splits the frame setup and teardown into begin and end steps so the stats and snapshots cover the whole frame rather than one pass. `FrameRenderer::paint` then just sets the clearing and previous-frame state and hands over the surface and region. It still flushes the back surface afterwards.

A test should render a frame in full and then render it again after a small change that clips through a shadow, a rotated rectangle, and a scaled image. It should then compare every pixel of the partial result against a full repaint of the same state. It should also check that sampled areas chain correctly, where one picture's rows pull in a second overlapping picture, and that a sampled area lying partly off the canvas neither escapes the canvas nor stops the loop from ending.